The capture tap's replacement write, display-publish and clear-output hooks misbehave when another thread calls them while the main thread opens or closes a capture context. Each call reads the top record list, the send flag and the verbose flag separately, so one call can mix state from two contexts. A call that arrives just after the last context closed tries to read an empty stack. Separately, a verbose tap nested inside another verbose tap can echo its lines back and forth without end. Output should always land in one consistent place, or pass through uncaptured once nothing is open.

Today each of the three interceptors, stream_write, display_publish and clear_output, reaches into the tap several times. In stream_write the verbose flag comes from `last(get(tap, d.verbose_list))`, the target list from `last(get(tap, d.captured_list))`, and the send flag from `last(get(tap, d.send_list))`, and these reads are separated by Python calls: building the record through `d.model`, and possibly a logger call. The other two hooks make their own separate reads of the captured and send stacks. Any of those Python calls can release the interpreter lock. If the main thread pushes or pops a context in between, a write from another thread can append to one context's list and then decide whether to forward based on another context's send flag.

The empty case is worse. A thread may pick up the replacement method just before the last context closes and call it afterward. At that point the stacks are empty, and `last` on them has nothing to return, so that thread's output either raises or is lost. The correct behaviour is to act as if no capture were installed. For writes, that means calling the saved stdout_write or stderr_write, chosen by is_stderr, and returning the string's length as a normal write does. For publish and clear, it means calling saved_publish and saved_clear when they are not None.

I intend to take a single snapshot at the start of each call: a small struct holding an open flag, the captured list and the two booleans. One helper fills it. If the captured stack is a list of size zero, it returns with open set to false. Otherwise it reads all three tops together and sets open to true. The rest of each function uses only that snapshot. I considered holding a lock across the whole call, but that would need cooperation from the Python side that pushes and pops. A snapshot is enough because each call only needs one self-consistent view.

The verbose echo is a separate problem. stream_write currently sends verbose text through `get(get(tap, d.logger), d.info)`. When an inner tap is open, that logger's handler may write through the inner tap's saved write. That text comes back into this stream_write, which logs it again, and the loop never ends. I will call the tap's own log_lines directly instead, with to_stderr set to false. log_lines is defined further down the file, so it needs a forward declaration above stream_write. I still need to check that log_lines itself does not go back through the logger, and that the stderr flag is correct for verbose echo.

There are some edge cases. The size check only runs when the captured stack really is a list. If it is not a list, `last` still handles it, and require_list presumably raises the type error as it does now. Newline-only strings are still not echoed. The argument type checks in display_publish still run before the open check, so bad arguments are rejected even when nothing is open. The verbose test now reads the snapshot's flag, so it uses the same context as the list and the send decision.

Tests should cover several things. A write, a display publish and a clear made after the last context has closed should reach the saved callables, and the write should return the character count. Nested verbose taps should finish and log each line once. A thread hammering writes while the main thread opens and closes contexts should never raise, and it should never forward a record that was appended to a non-sending context.